When a save has to wait because another Morvelin holds the folder's lock, the program freezes for up to several seconds with no word to the user and no way to stop waiting. The wait should show what is happening, let the user cancel, and keep the windows painting.

Today ListLock::Take retries tryLock in a loop on the calling thread, sleeping a few milliseconds between tries until kWaitAtMost runs out. In the GUI that thread is the event loop, so nothing repaints and nothing can be clicked. Take will instead receive a Waiting and ask it to wait until a check succeeds, give up, or the user cancels. MessageDialogs, the Qt implementation of the dialogs, then needs a waitUntil. I keep it thin and have it call WaitWithWindow from common/wait_dialog.h, which I give the window logic. That way the message-box file does not take on a timer and event-loop code, and the header comment can describe the behaviour: a small modal window with the text and "Annuleren", shown only once the wait lasts long enough to be seen.

Windowless callers and the test fakes must implement the same method. The console dialogs and ScriptedDialogs can fall back to SleepingWait, and ScriptedDialogs can also take a queued Cancelled to act like a user who presses "Annuleren". The finished check may already succeed on its first call, and then no window should flash up. After a cancel, Take should still check whether the lock happens to be held. Tests should pin down three things: a scripted cancel makes the save fail while the lock stays with its owner, a lock left by a killed program is taken over after the left-over time, and the wait text is recorded.